The report designer keeps its selection state in process-wide globals: the selected-object count, the rubber and saved rectangles, the rect-valid flag, the show-rubber-size flag, the stale-region flag, and the designer page size. With two designer windows open, each one reads and overwrites the other's selection and page size. Band drawing and the multi-selection handles then come out wrong. Tests also have to reset these globals in SetUp and TearDown to keep from leaking state into each other. Each designer should own its selection state so that designers are independent and the selection rules can be tested in isolation.

Today the selection helpers, namely RubberSelect, SelectBandContents, ComputeSelectionBounds, DeselectAll and BuildSelectionRegion, read and write free globals. Examples are SelectedCount, SelectionRectValid, RubberRect, SavedRect, ShowRubberSize and SelectionRegionStale. TfrDesignerPage reads the same globals, for instance in DrawMarks, where SelectedCount == 1 decides whether the midpoint handles are drawn. It also writes DesignerPageSize in both PlacePage and DrawPage so that bands know how wide to stretch. All of this is one copy shared by every designer in the process, and that is the root of the problem. A second designer's page size or selection count silently replaces the first one's.

I want a single value type that groups these fields: Count, RectValid, RubberRect, SavedRect, ShowRubberSize, RegionStale and probably the region itself. The designer form owns one instance, and each TfrDesignerPage keeps a reference to its form's Selection, bound in the constructor. The free helpers then take that selection explicitly as a parameter instead of reaching for a global. I prefer this to making the helpers methods on the page widget. Passing the state in keeps them pure functions over a page plus a selection, which is what lets the surface and editing tests run without any widget. I also don't want a "current designer" global pointer. It would only relocate the sharing problem rather than remove it.

The page size needs a different treatment because it is really a property of where a band gets drawn, not of the selection. I'll route all object drawing on the page, in both DrawPage and DrawSelection, through a small DrawObject helper. When the object is a TfrBandView, that helper sets the band's PageSize from this designer's image before drawing it. Then DesignerPageSize can go away and a band always stretches over the page it is actually painted on. The TfrBandView drawing code needs a look to confirm it reads its own PageSize rather than the old global.

Edge cases: when the form has no page, ComputeSelectionBounds still resets RightBottom and LeftTop and must now clear m_selection.RectValid instead of the global. ComputeSelectionBounds keeps its early return when Count is below 2, so rb stays -1 and RectValid stays false. RubberSelect and SelectBandContents keep adding to the count and returning how many objects they added. Any code that zeroes SelectedCount on page switch or deselect needs to move to the per-form object. I should grep for every remaining use of the old names, including the inspector and read-out code. ReadOutTexts in particular consults ShowRubberSize and the rectangles, so it has to take the selection too.

In the tests, each fixture gains its own selection member. The fixture's Add helper increments selection.Count, and SetUp and TearDown no longer reset the selection globals; only ResetNewObjectDefaults and the clipboard are left there. Every call site passes the selection through, and the assertions read selection.RectValid, selection.SavedRect and selection.RubberRect.

The tests should confirm that behaviour is unchanged with explicit state. ProportionalResizeRoundsHalvesToEven should still see rb 1 and SavedRect {10, 10, 30, 40}. SelectionBoundsPickTheLowestOfEqualRightEdges should still give RubberRect {0, 0, 100, 80}, and RectValid should drop once the count falls to 1. Rubber selection and band contents should still report 3 and 2 with the count updated on the passed-in object. Because each fixture owns a fresh selection, tests can no longer leak state into one another.